Opening a data file that is already fully upgraded should change nothing in its schema. Some index names that earlier versions retired are used again by the current schema for a wider index. Today such an index can be dropped when the file is opened even though it already has the wider definition. The upgrade then repeats work on every start instead of running once, and the file's schema changes for no reason.

Right now `UpgradeSchema` queues a CREATE for every schema index missing from the file, leaving out the tally indexes unless `withTallies` is set. It then queues a DROP for every name in `kRetiredIndexes` that is present, without looking at what that index holds. If the schema reuses a retired name, a file that already has the wider index loses it again whenever it is opened. In the upgrade code I plan to drop a retired name only while its stored definition differs from the schema's. I compare the two after removing whitespace and semicolons and ignoring letter case. The drop goes first, and the name comes out of `present` so the create loop makes it anew. I prefer this to deleting the name from the retired list, because files of the previous version still hold the narrow index and need it replaced.

After a second opening, the existing test compares `FileIndexNames()` with `SchemaIndexNames()` and checks the rows. An index dropped and made again ends with the same names, so that check cannot catch it. SQLite raises `PRAGMA schema_version` on any change to tables or indexes, so I read it before the second `InitApplication` and compare it with the value afterwards. The app's connection is closed at that point, so a small helper opens the file separately and returns -1 if it cannot read the value. After reopening, the test checks the version through `Raw`, keeps the name comparison, and keeps checking that every row survived.